The Wi-Fi control tests keep private copies of helpers that other test files also need. These include finding the SSID and password fields and the OK and Cancel buttons in either Wi-Fi dialog (the plain one and the soft-AP one name their fields differently), reading the console text and the "sent" label, and reading a JSON file into an object. The dialog tests each have their own, slightly different, field lookup. I want one shared set of these helpers for every test that drives the Wi-Fi dialogs or the main window. Then a rename in a dialog or the window needs fixing in one place, and the copies cannot drift apart.

Today `fillAndEnd` in the Wi-Fi control tests works out the dialog's fields by hand. It checks whether the dialog inherits `softAPConnectWifi`, picks `ssid_line_edit`/`passwd_line_edit` or `ssidLineEdit`/`passwdLineEdit`, and finds the `buttonBox`. Then it calls `box->button(...)` each time it needs OK or Cancel. The wifi_setting_dialog tests and the soft-AP dialog tests each define their own `Fields` struct and `fieldsOf`, hard-wired to one naming scheme. That makes three lookups for the same two dialogs. The same file also carries its own `sentLabel`, `consoleText` and `jsonObjectOf`, which are generic window and file helpers that other main-window tests will want too.

The fix is to lift one `WifiFields` struct and one `fieldsOf(QWidget *)` into the shared dialog-handling header next to `DialogHand`. It keeps the `inherits("softAPConnectWifi")` branch so it serves both dialogs. `typeAndConfirm` moves there as well, because it is built on `fieldsOf` and is useful beyond the plain dialog's tests. The two dialog test files drop their local copies and switch to `WifiFields`. `consoleText` and `sentLabel` go into the main-window test header beside `widget<T>`, `portOf` and `portItem`, so that header gains `QLabel` and `QTextBrowser` includes. `jsonObjectOf` gives way to `readJsonObject`, which probably lives in the shared test support next to `readWholeFile`; I need to confirm it returns the same `QJsonDocument::fromJson(...).object()` result. `wire` goes too, and I should check that nothing else in the file still calls it.

I considered keeping a separate lookup per dialog, since each dialog's own tests only touch one kind. But `fillAndEnd` has to handle both, so the branching belongs in the shared version. One function with the class check covers every caller.

There is an edge case in how missing pieces are reported. The old `fillAndEnd` only checked for the box, not the individual buttons, before dereferencing `box->button(Ok)`. The shared `fieldsOf` returns null buttons when the box is missing. `fillAndEnd` will check all four of `ssid`, `password`, `ok` and `cancel` and report "dialog fields not found" if any is null, which is slightly stricter and avoids a null click. `typeAndConfirm` does not null-check the fields before typing into them; it only uses `QVERIFY` on OK being enabled. Because the `QVERIFY` sits in an inline void helper, a failure returns from the helper, not from the test, so callers still finish their own flow. The "escape" ending now sends the key to `f.password`, which is the same widget as before.

After this, the Wi-Fi control test file no longer needs the `QDialogButtonBox`, `QJsonDocument` and `QLabel` includes. The helpers it still owns, such as `sentLabelFor`, `itemZeroAvailable` and `wifiControl`, stay. The main-window test header also gains `showAndActivate` at the same time. Its `QTimer` include gives way to `QTextBrowser`, so any file that relied on `QTimer` arriving through it needs a look.

No behaviour of the application changes, so the test that matters is that the existing suites still pass unchanged. The formSettings tests in both dialog suites already `QVERIFY` that all four `WifiFields` members are found. That pins down the right names for each dialog class through the shared lookup. `pressSendsTheItemsLines` comparing `readJsonObject(file)` against `fileAfter` checks that the swapped JSON reader reads the saved file the same way.